The function-key button label in CMainFrame::FormatFunctionKeyButton builds its key lookup word from bare hex flags, 0x1000 and 0x2000. Readers can't tell what those bits mean, and nothing ties them to the key-layout encoding the register engine uses. The lookup should say plainly that it asks for a virtual key, shifted when Shift is held.

Right now the code ORs 0x1000 into the virtual key code. It adds 0x2000 when ui::isShiftDown() reports Shift, then passes the word to GetKeyByCode on the register engine and reads the key code from the first two layout bytes. The numbers only make sense to someone who already knows the engine's key-word layout. If that encoding is defined anywhere else, this call site can drift from it without anyone noticing. I want to use the reg::keylayout names, kVirtual and kShift, so the intent reads straight from the line. Their values must stay exactly 0x1000 and 0x2000 so the word sent to GetKeyByCode doesn't change. I still need to check where those constants live and that this file already includes that header.

Behaviour should be identical, including the early empty return when the engine is missing or closed, or when the lookup fails. A test worth keeping checks that a plain and a shifted function key still resolve to the same button labels. That would catch any mismatch between the named flags and the old literal values.